The drawing overlay test checks again that the still image is stretched to the window, which the views page already covers. The suite should drop such duplicate checks so each behaviour is tested in one place and a failure points to one owner.

The drawing overlay test file has a StillImageIsStretchedToTheWindow case. It paints the overlay and samples a few pixels: blue at (40, 10) and at (4, 10), green at (40, 50). It also checks that no frame is drawn outside markup mode. That case already defers the frame's position to the views page's test, and the stretched image is probably pinned there as well, so the overlay suite holds a second copy of it. The same kind of overlap shows up across the suites: measuring Escape, view enumeration, default getters, out parameters and a capture test are all being cut back to whichever test owns them.

I mean to delete the case and rewrite the header comment so it says what the file now covers, the drawings' order and fading, and names where the still image and the drag hand-over are tested instead. The remaining drawing-order test stays as it is. The Pixel helper probably still serves that test. The one thing to confirm is that the views page really asserts the stretch and the no-frame-outside-markup check, so that no coverage is lost.